The command-line tool has two gaps. First, a Flash movie cannot be given a thumbnail in a file manager: the desktop's thumbnail services need a command that takes a movie and writes a small PNG of it. That command should pick the first frame that shows something, or, for an image library, the first picture it exports. Second, the project option "Write a web page that plays the movie" cannot be reached from the convert and make commands. Scripted builds therefore cannot produce the page, or choose where it loads Ruffle from. The help texts must describe both.

This file holds the usage texts. The overview lists info, split and render but no thumbnail command. The convert and make helps end with --threads and do not mention web pages, although the Project record now carries webPage and webPlayerUrl, and the run report has messages for pages written, players copied and a missing player. The command table in the other file gains "thumbnail" with -s/--size and -h, and --html and --html-player for convert and make. The texts here must match those names, and the new kThumbnailUsage is already declared extern in the header.

For the thumbnail help I want to state the real contract, since services rely on it. The PNG goes into OUTPUT itself, not through a renamed copy the way render's frames do, because thumbnail services read the file they created. Size ranges from 1 to 4096 with a default of 256. The picture fits in SIZE×SIZE, and a smaller movie keeps its own size. Limits are 10 seconds of processor time and 2 GiB of address space. Any failure writes nothing and exits with 1, and a usage error exits with 2. I also name brindlecast.thumbnailer as the service entry, so whoever reads the help knows where the command is called from.

For the web page options, the make help explains the default: a ruffle/ folder beside the page, filled from the installed brindlecast-web-player package when it is missing. That package name should match webpage::kWebPlayerPackage. --html-player URL is documented too, and a URL not ending in .js names the folder that holds ruffle.js. Rather than repeat all of this, the convert help points to make --help, which keeps the two from drifting apart. The render code now shares PNG encoding and thread setup with the thumbnail code, but none of that belongs in the help.

Tests should check the following. Each --help prints its text. The overview line and the table description match. Thumbnail rejects a size of 0 or 4097 with status 2. A failing thumbnail run leaves OUTPUT absent.